Building a description question is slow. Picking a meaning from the card table currently reads every column of every card, pictures included, when only a few text fields are used. Questions should appear without that delay, with the same meanings offered as before.

meaningFromCardTable opens a Recordset over "SELECT * FROM tblCards" and walks every row. It skips the current card by comparing the ID column to m_fields.CurrentCardID and collects meanings not already in the shown list. Because the query is SELECT *, each row also carries the card's picture data, and reading those pictures makes up most of the time spent, even though the loop never touches them. The fix is to name only the needed columns: ID, NormalMeaning and ReversedMeaning. I leave a short comment explaining why, so nobody turns it back into SELECT *.

I assume the field argument is always one of the two meaning column names. That still needs checking against the callers. If any caller passes a different column, the narrowed query would fail to find it. A test should build a question and check that the offered meanings are unchanged, that the current card is still excluded, and that entries already in shown are skipped.